The help window does not reliably come back as the user left it. Today it remembers only a plain rectangle and a pane width, so maximized or full-screen states are lost. A record that is too large for the screen can also misplace the window. It should reopen with the same geometry and the same navigation-pane split. It must stay within today's screens, and a damaged or old-format record must be ignored.

Right now HelpWindow keeps m_Place as a QRect of the inside of the window and m_PaneWidth as a single int. Place() fits that rectangle to the screens using the frame margins, and then checks that at least MinVisible pixels land on some screen. The splitter is restored by hand with setSizes, using the remembered width and giving the rest to the topic. A bare rectangle cannot say whether the window was maximized. The hand-made frame arithmetic repeats what Qt already does. I will store both values as QByteArray, using saveGeometry/restoreGeometry for the window and saveState/restoreState for the splitter. The splitter state is taken only while the pane is shown. If that state is empty or does not restore, the split falls back to DefaultPaneWidth. Qt already moves a restored geometry back onto today's screens, so Place becomes KeepOnScreens. It only keeps the window, frame included, within the available area, so that a foreign record cannot make it too large.

The record struct and its loader change with this, and old X/Y/Width/Height records now read as no record. The tests need to check three things. A 20000×20000 saved geometry comes back within a 1024×768 screen. Garbage or empty records and the old format all open the window as it opens the first time. A closed window reopens where it was.